ImageMagick code is spread through the core. The filters of the processing dialog include Magick++ and the library's resource headers directly. They convert pixels to and from the library, raise its process-wide limits under the read lock, and catch its exceptions. All of ImageMagick should instead live in one module that depends only on Qt and the library. The core should reach it through one start-up call, so the library is touched in a single place. If that module cannot start, a filter should fail with the start-up problem as its error text.

Today `apply` in the filters file works on ImageMagick itself. It converts the picture to RGB32 and wraps it in a `Magick::Image` through `toMagick`. It takes a `FilterBudget`, which locks `ImageCodec::Magick6::limitsLock()` and raises the area, memory and map limits to two or three cache pixels times `ImageLimits::maxPixels`. It hooks the progress monitor, runs the `run` switch, and reads the result back with `fromMagick`, forcing every alpha byte to 0xff. It catches `Magick::Exception` and `std::exception` into the error string. So the filters file includes Magick++, `magick/resource_.h` and the image limits, and it needs the decoder's lock exported. The decoder's file, for its part, writes a policy folder through the core's `FileIO`. Neither side is isolated.

What I want is one module that holds all of ImageMagick: reading, and the filters it does for us. It calls nothing of the core, only Qt and the library. The core gets a started object from `ImageCodec::Magick6::start()`, which carries a `module` pointer and a `problem` text. `apply` then reduces to three steps. Start, hand the RGB32 picture to `magick.module->filter(rgb, kind, a, b, px, progress, error)`, or copy `magick.problem` into the error and return a null image. I am not keeping a thin wrapper around Magick++ in the core. That would leave the headers and the lock crossing the boundary, and the point is that the lock and the limits never leave the module.

So `toMagick`, `fromMagick`, `FilterBudget`, `monitor`, `run` and the `quantumRange` constant all move into the module. `limitsLock()` becomes private there, in its anonymous namespace. The filter's temporary limits and the reads then share a lock the core cannot see. The core no longer needs imagelimits.h, Magick++.h, resource_.h or QSysInfo in this file. The `PolicyFolder` that used `FileIO` has to go from the module, since the module may not call the core. Whether the policy still holds on builds that refuse `SetMagickSecurityPolicy` needs a look against `policyHolds()`. The codec's `initialize()` drops its `call_once` and its `policyApplied`/`policyProblem` globals. `start()` probably does its own once-only setup now.

The edge cases I care about come from the old behaviour, and all of them must survive the move. Median still returns early through our own `median`, before any ImageMagick is started. Mosaic was a no-op in `run` and is handled by our own code too. A cancelled progress may leave a half-done picture without an exception. The module's filter must still check `cancelled()` and return null. The limits must be put back even when a filter throws, so the guard's destructor stays. Exceptions must still become error text inside the module, because nothing of Magick++ may escape to a core that no longer catches it. The forced opaque alpha must stay, since callers read RGB32 as ARGB.

If `module` is null, which is probably when the library or its start-up fails, `apply` must not dereference it. It must report the problem text instead of a generic failure. That is a behaviour gain over today, where a filter would try the library regardless. The file still includes magickdecode.h for `start()` and progress.h for the `Progress` type it passes through. Median's code stays here untouched.

Tests should pin down several things. Each ImageMagick-backed kind returns a picture of the input's size in RGB32 with every pixel opaque. The tests already gain an `opaque` helper for decoded images, and the same check fits filter results. A cancelled progress yields a null image. Median works even when ImageMagick is unavailable. When start-up fails, the error equals the module's problem text. A read running during a filter should still see the reading limits, which is worth a concurrency test if one is practical.